The comments in the platform's Host interface are out of date. They describe only two presenters, a real terminal and a headless test host. Now the terminal code is a session that talks over a link, and a web page can present the machine too. The idle comment also hard-codes "two polls in a row" instead of pointing to the actual setting. The comments should describe the hosts as they now are.

The Host header says the PC is shown either by a real terminal or by the headless test host. It says idle() fires after "two polls in a row saw no change". It says the terminal host "hands the terminal to the child" in run_child. The terminal code is moving from a TerminalHost to a term::Session. That Session talks only to a Link, takes no terminal itself and installs no signal handlers. A web page is now a third presenter. So the opening comment should name all three: a terminal session, the headless test host and the web page. The run_child comment should say the terminal session lends the terminal to the child, because it no longer owns the terminal outright.

For idle(), I don't want a literal count that can drift. I'll refer to kQuietPollsBeforeIdle in platform/idle.h by name, and I still need to check that the constant and header really exist there. Only comments change, so the interface's behaviour and signatures stay the same. No test needs to pin anything down beyond the build still compiling.